The bishop drawings in the rules/help figures look wrong at small sizes. Outline, mitre slit and glint strokes are fixed multiples of a pixel, so on the small page figures a white bishop comes out muddy and dark, while on the board the same strokes look right. Strokes should scale with the drawn size so small white bishops stay light and large ones keep their current look. Separately, the figure explaining bishop moves should show the moving bishop framed the way the game frames a selected bishop, so readers can tell which bishop the marked squares belong to.

drawBishop maps the square into unit coordinates and computes hair as one device pixel in those units. Every stroke is a constant number of hairs: the body outline is 1.3 hairs, the mitre slit 2.2 and the glint 1.6. Because these are pixel counts, they don't shrink with the piece. On a small figure square the outline takes up a much larger share of the shape, and on a white bishop the edge colour ends up dominating the pale cream body gradient.

I want stroke width to depend on square size, with bounds. I'll compute a local line factor as sq.width() / 60, clamped to 0.55–1.3. At 78 px and above the outline reaches the 1.3 cap, so large boards keep exactly their current outline. At 33 px and below it settles at 0.55 pixel. The slit and glint become 1.7× and 1.2× the same factor, which keeps their proportions to the outline close to the old 2.2 and 1.6 relative to 1.3 at the cap: 1.7 × 1.3 is about 2.2 and 1.2 × 1.3 is about 1.6. A lighter edge colour for small sizes would be one alternative, but it would change the palette and not the geometry. A single threshold switch would cause a visible jump, so a clamped linear factor is better. std::clamp needs <algorithm>, which I still need to check is included. Sub-pixel widths are fine with antialiasing, though I assume the painter has it on.

For drawBishopsMoveFigure, the figure puts white bishops on 10 and 15 and marks 5, 7, 4 and 13 as reachable. Nothing shows which bishop is moving. I'll draw a 2 px square-capped, mitre-joined rectangle in kSelectedFrame around board.square(10), inset by 1.5 px so the stroke sits inside the cell. I'm assuming kSelectedFrame is the colour the game uses for its selection frame and that it is visible from this file; that still needs confirming. I'll draw it inside the existing save/restore, before the bronze reach markers. I'll set NoBrush explicitly so the frame doesn't fill the square. I'll also update the comment to say the bishop on 10 is the selected one.

Edge cases: a very small figure where cell is only a few pixels would make the inset frame nearly cover the square, which is acceptable. Black bishops get the same thinner strokes; their light slit colour should still read.

A test could render drawBishop at a small size and at a large one. At sizes of 78 px and up, the output should nearly match the current rendering. At a small size, the mean luminance of a white bishop should come out higher than it did before. For the move figure, sample the pixels just inside square 10's border for the selection colour, and check that square 15 has no frame.